When an HTTP request fails because the connection is refused, the response error carries only the generic "httprequest-failed" code and message text. The underlying transport error, meaning its domain and numeric code, is not exposed. Callers need it to tell failure kinds apart without matching on strings.

In the TransportFailures test, a refused connection yields a responseError whose code() is "httprequest-failed", whose msg() is "HTTPRequest failed", and whose isNetworkError() is true. That is all a caller can read. The transport's real error is probably flattened into those strings somewhere in the exchange layer, so its domain and numeric code are lost. I'd rather keep the existing texts and isNetworkError() unchanged and make the response error carry the originating NSError's identity alongside them. Replacing the string code would break callers who match on "httprequest-failed".

The tricky part is that the response error type has its own string code(), which shadows the numeric one. Reaching the transport code means viewing the object as a const NSError&. That implies the response error must be, or wrap, the NSError it came from, and it must not be rebuilt from strings. The test should pin down that domain() equals HTTPRequestErrorDomain and that the NSError code equals HTTPConnectionFailureErrorType for the refused case. The stalled-server and other failure paths still need a look to check they also preserve the underlying error.